When the program is stopped by a termination signal, or when the desktop session ends (logout or shutdown), it does not leave the way the exit command does. The local services it started may then keep running and state may not be saved. Any of these endings should take the same path as a normal exit, so that everything, the services included, shuts down cleanly.

Today main calls tavo::platform::QuitOnSignals() early, before the window exists. That can only quit the Qt event loop. It knows nothing of the window's exit command, so a signal skips whatever that command does, such as stopping the services. A desktop session ending is not handled at all. I want one object that catches both termination signals and the session's end, created in main after the MainForm and before Load. It gets routed into window.core().exit so that every ending shares the same single path.

Hooking the signals into the exit command, rather than keeping a separate quit-on-signal helper, avoids two exits that slowly drift apart. The window now exposes core() in place of logic(), so PlayerMpris has to take the PlayerCore too. Its header, and the end-to-end test that reads PlayIndex, ui and fetch through core(), change with it.

Edge cases: a signal that arrives during Load, and a second signal while the exit is already running. Both should still end up at the exit only once. A test should emit the session-end trigger and check that the exit command runs and the services stop.